When the phone refuses calls over UDP because the server check cannot be in effect on this SIP library, nothing tells the operator. The idle line still reads as ready. The keys page also does not explain why auto-answer leaves UDP calls alone. Both should say so in Japanese.

This header holds the Japanese UI strings as inline QStrings, such as STATUS_READY ("ダイヤルできます") and the call states. The phone side now decides two things. First, UDP calls are refused when call_source::fails_closed() holds, unless "callsFromServerOnly" is "0". Second, UDP calls are never auto-answered when the server does not return the registered contact's key. The UI needs wording for both cases, so I add the strings next to the existing status texts. I keep two separate auto-answer notes because the causes differ: the library cannot check where a call comes from, or the server does not return the key. The operator should read the actual reason.

The status applies only when the phone is idle, registered, and UDP calls are refused. With "callsFromServerOnly" set to "0", the ready text should stay. The status logic and the keys page under 自動応答 still need a look so they pick up these strings. The engine test should pin down that "status:着信元を確認できません" appears exactly when the check is on ("1") and not when it is "0".